The sample designs each carry two hard-wired names, Japanese and English, and the main window picks one by checking whether the locale is English. This sidesteps the translation system the rest of the window uses. Each sample should have one name that is translated like any other interface text. The samples menu tests must keep holding against that single name.

Today the samples table gives each entry a japaneseName and an englishName, and retranslate() picks one based on QLocale().language(). The menu test checks that each action's text equals japaneseName. It then uses englishName as the key to confirm that the action's data index points back to the same table entry. Once the table keeps only a single name and the menu text goes through QCoreApplication::translate in the "kirabellum::SampleDesigns" context, both checks lose their fields. The text check becomes a comparison with name. Since the tests probably run with no translation loaded, the text should be the untranslated name itself.

For identity, fileName is the better key. It does not depend on language and is already what the SCOPED_TRACE prints, so a failure points at a specific file. The header now lives under core/editing, so the include path changes. The SaveAnswer alias has to follow the dialogs type to common::Dialogs, the same as in the opening and recovery tests. The test should still pin three things: every sample appears, in table order, and each entry's data index resolves to the sample with the same fileName.